The fake back end used in tests always answers paged lists correctly, so nothing shows how the terminal copes with bad pagination. We need it to be able to answer malformed pages: a page that never advances, a page count far too large for the records, and pages that move a record along. That way tests can confirm a full sync stops at once, keeps nothing it downloaded, and stores each record once.

Right now `paged` works out `lastPage` from `total` and the per-page size, clamps the requested page to between 1 and `lastPage + 1`, and slices records from `(page - 1) * perPage`. The result is always a consistent list, so a sync never sees a page it ought to reject. The route handler already reads a `Failure` kind for each request. I'll add three page kinds to it and have the handler put the chosen kind on the `Call` rather than replying straight away. That lets the normal handler run with the fault kept on the call.

In `paged`, EndlessPages reports a `lastPage` of a billion. Pages past the records then come back empty, because the loop is still bounded by `total`. RepeatedPage forces `page` to 1 whatever was asked for. ShiftedPages starts every page after the first one record early, as though a record had been put first. Page 1 stays the same under ShiftedPages, since starting before index 0 would be wrong. That means `page` and `from` can no longer be const. Tests should check that the repeated and endless cases throw a malformed-answer error after a small number of requests and store nothing, and that the shifted case stores each record only once.